This window's Edit menu has no way to undo or redo a mistake. The menu only opens the states, transitions and conditions editors. Users want Undo and Redo in the Edit menu, matching the main window, so that a recent edit can be reversed without leaving this window.

Right now `build_menus` makes `sd_edit_pulldown` and its `sd_edit` cascade, then goes straight to the push buttons that show `state_edit_dialog`, `te_transition_edit_dialog` and `ct_dialog`. Nothing reaches the undo history from here. The main window's Edit menu is getting Undo and Redo items that call `main_undo_cb` and `main_redo_cb`, followed by a separator. Edits made in this window probably go into the same history, so I'll reuse those same callbacks. A separate undo stack for this window is likely the wrong approach, because the two histories could drift apart. I'll put the two items at the top of the pulldown with a separator after them, the same layout the main menu uses, so both windows look alike.

The new widgets `sd_edit_undo`, `sd_edit_redo` and `sd_edit_separator` still need declarations, and probably labels in the resources, wherever the other `sd_edit_*` names live. A test should show that Undo from this menu and Undo from the main menu reverse the same step. It should also cover Redo after Undo, and pressing Undo when the history is empty.